Two window files keep their own identical private helper for turning the Latin-1 `std::string_view` text in the static class and statistics tables into a `QString`. The class window and the stats window each define a copy in an anonymous namespace. This duplication invites drift: a fix to the encoding or length handling in one copy might never reach the other. All windows should convert table text to display strings through one shared conversion in the forms layer. The captions, tooltips, history matching and tree-code lookups should behave exactly as they do now.

Today the class window has a file-local `Text(std::string_view)` that calls `QString::fromLatin1` with the view's data and its size cast to `qsizetype`. The stats window's anonymous namespace holds a byte-for-byte identical copy. Both files feed static table data through it: captions, headings, skill names, descriptions, notes, tooltips, undo texts, tree codes and stat values. The logic is fine. The problem is only that it lives in two places, and nothing keeps the copies in step.

The cause is just local convenience. Each window needed the conversion and wrote its own small helper. These files already lean on the forms layer for string handling: `forms::CaptionValue`, `forms::ToInt16` and `forms::PlainDecimal`. So a shared Latin-1 conversion belongs there. I'll expose it as `forms::Latin1Text` from the forms conversion header. The stats window will include "forms/Convert.h" explicitly. The class window probably already has a path to that header through what it uses, but I still need to check its includes.

I could instead move `Text` into a core header, or keep one copy and have the other file include it. But the conversion is a presentation concern about Qt strings, not about game data, so the forms layer fits better. I'm also dropping the generic name `Text` at the same time. It says nothing about the encoding, and it is short enough to collide with other helpers once it stops being file-local. With the qualified name, every call site states that the source bytes are Latin-1.

Equality matters at a few call sites, and I want to keep them exact. `ProcedureFor` compares the tree code held in `mod_Misc.CurrentTree` against each table's code. The class window fills `CurrentTree` from the same kind of conversion, so both sides have to go through the identical function or the lookup can silently return `nullptr`. Routing both through one helper makes that match structural rather than coincidental.

`lbl_UndoLast_Click` works the same way. It searches history lines for ": " followed by the skill name, and those lines were built from `skillText` with the same conversion. The unavailability message also appends the prerequisite name. For non-ASCII bytes, Latin-1 decoding must stay as it is, meaning the explicit length is kept rather than reading to a terminator. Empty views, such as a skill with no note, are already skipped by the `empty()` check, and an empty view should still produce an empty string.

Beyond the two windows, I need to grep for any other local `Text` or `fromLatin1` wrapper elsewhere that should move to the shared helper. After the swap, I'll confirm no call to the bare `Text` is left, since a stray one would no longer compile. A unit test for `forms::Latin1Text` should check three things. First, an ASCII view round-trips. Second, a high byte such as 0xE9 becomes U+00E9. Third, a view taken from the middle of a longer buffer converts only its own length. A regression check on the stats lookup is also worth having: every tree code of every class, converted the way the class window stores it, should resolve to a non-null procedure.